When the service runs under systemd with WatchdogSec= set in its unit, it never reports liveness. systemd then kills it after the interval, even though the service is healthy. The service should keep the watchdog satisfied while its main loop is running, so that only a genuinely hung loop gets restarted. Without a watchdog configured, nothing should change.

The platform header already wraps sd_notify for readiness, status and stopping through NotifyReady, NotifyStatus and NotifyStopping. Nothing sends WATCHDOG=1, so a unit with WatchdogSec= cannot be used. ServiceExecute loops over LoopPass until stop_ is requested and swallows any exception, which makes it the natural place to report liveness. I'll add a small class whose constructor asks sd_watchdog_enabled for the interval and stays disabled if that fails or returns zero. Its Pass() sends WATCHDOG=1 at most once per half interval, measured on steady_clock. The first call always sends, because last_ is still the default time point. Throttling inside the class avoids flooding the service manager when passes are fast, and it keeps the loop code to a single call after each pass.

The header needs <chrono> for the members. The keep-alive only fires after a pass, and the loop also sleeps loop_pause_ms before its first pass. If that pause, or a single LoopPass, takes longer than the full interval, systemd will still restart the service. That limit belongs in the unit documentation. A test should check that nothing is sent when the watchdog is not set, that the first Pass sends, and that a second Pass within half the interval stays silent.